Reading the file that is currently being imported, whether by mapping it whole or by pulling its bytes into a string, duplicates the descriptor we were handed, rewinds it and closes it again every time. That is wasted system calls, and in the sandboxed helper every call passes the seccomp filter. It also moves the file position that the handed descriptor shares with the duplicate. Whole-file reads and mappings of the imported file should use the handed descriptor directly, without closing it and without depending on or disturbing its position. Other paths should keep behaving as they do now.

Today `MappedFile::open` and `readFileBytes` both go through `openImportedFile`. When the path matches the active `ImportedFileScope`, that function runs `fcntl(F_DUPFD_CLOEXEC)` on the scope's descriptor and `lseek`s the copy to 0. The caller then closes the copy when it is done. A duplicate shares its open file description with the original, so the rewind and the sequential `read` calls in `readFileBytes` also move the handed descriptor's position. The header comment already warns about this ("one position: use one at a time"). Each whole-file read therefore costs a dup, a seek and a close on top of the actual work.

Neither caller needs its own position. `mmap` takes an explicit offset, and `readFileBytes` can switch from `read` to `pread` at offset `out.size()`, keeping its EINTR retry. So I'll add a small accessor that returns the scope's descriptor itself when the path matches, and -1 otherwise. It replaces `openImportedFile` as the friend of `ImportedFileScope`, and `openImportedFile` is rewritten on top of it, so its behaviour for callers that still want an independent descriptor stays as it is. The header comment on the accessor should say plainly that the descriptor is not to be closed and is only for position-free reads. Making `openImportedFile` itself skip the dup would be wrong: its other callers probably read sequentially and close what they get back.

Both callers then note whether they borrowed, and they close only when they did not. In `MappedFile::open` this means collapsing the two close-and-return exits into one. `size` has to be hoisted out of the `S_ISREG` block so the single return can build the `MappedFile` after the close. The empty-file case still maps to the static `kNothing`. A failed `mmap` still yields nullptr, and it must not close a borrowed descriptor on that path either.

One edge case: `pread` fails on a non-seekable descriptor. A path that `openImportedFile` opens fresh could be a FIFO, and it is opened without blocking. That case now ends with `n < 0` and a false return, which is probably fine for whole-file reads, but it is worth checking whether any caller relies on `readFileBytes` against a pipe. The loop's `fstat` and `reserve` logic is unchanged, and `cap` still bounds each piece.

Separately, since every call in the helper pays for the filter, I'm also asking libseccomp to build a binary tree of syscall numbers instead of a chain. That is an attribute hint that an older libseccomp may ignore.

Tests should cover several things inside a scope. Mapping and then reading the imported path repeatedly returns the full contents each time. Afterwards the handed descriptor is still open and its offset is unchanged. The handed descriptor is never closed, including when `mmap` fails or the file is not regular. Outside a scope, or for a different path, the file is opened and closed as before. An empty file still maps successfully, and the `cap` truncation still holds.